Finishing an offscreen render target resets the "current target" state in two separate places, once inside the valid-index branch and again after it, and the end hook goes through a thin wrapper that adds nothing. It is hard to tell when the surface becomes the window again. The target-finish path should read plainly, with the reset done once and its meaning stated. Behaviour must not change.

Today TargetFinish flushes 2D drawing and reads r.currentOffscreenTarget into n. It sets the field to -1 inside the branch for 0 ≤ n < kOffscreenTargetCount, then sets it to -1 again unconditionally after the branch, before Viewport2D. The inner assignment is redundant, and a reader has to trace both to see that the index is always cleared. Separately, End only forwards to TargetFinish, and OffscreenStart installs End as calls.end. That is another name for the same operation.

I'll clear currentOffscreenTarget once, right after capturing n and before the branch, with a comment saying the surface is the window again from that point. Clearing early is fine because the rest of the function works from the local n and the OffscreenTarget reference, not the field. I'm assuming OffscreenCopyFinish doesn't read r.currentOffscreenTarget. The old inner assignment already cleared it before that call on the valid path, so behaviour is the same. For an out-of-range n, or -1, the field still ends up -1. I'll remove End and point calls.end straight at TargetFinish, which needs matching signatures, and it already takes Renderer&. Any other caller of End needs a check. A test should confirm that after finishing, with valid, invalid and no active target, the current target is -1 and the viewport is reset.